When the candidate clicks in the question text of the panel, the keyboard focus should go back to the main exam screen and leave that screen as the candidate arranged it. If the screen was minimised, it should come back to normal and take the keys. If it was maximised on a small desktop such as 1024 x 600, it should stay maximised. Either way the screen must end up visible and not minimised.

The existing panel-window test only checks that the question text and the strip give the focus back to frm(). It never checks the window state the main screen is left in. A screen that was minimised by the window manager could keep the keys while staying minimised. A maximised screen on a small desktop could be knocked back to normal by the same hand-back. I want to pin both down in one table-driven test. On a faked 1366 x 768 desktop the screen is minimised through ft::byWindowManager, not through the form's own state, because that is how a candidate would actually do it. On 1024 x 600 the screen is left as it opens, which is probably maximised at that size.

For each case I open a two-question practice set. I make tm() the active form and click into RtbTM. Then I expect the screen's windowState to be vbNormal in the first case and vbMaximized in the second. The widget must not be minimised, and the screen must be visible and the key form. Between cases I let the panel close, unload and delete every form, and then reset PanelMayClose so the next case starts clean. If the hand-back code fails either case, it needs to restore only a minimised screen and leave a maximised one alone.